When tracks change in place, the album grid's rows end up matching a freshly built grid. A view that only follows the model's signals can still keep stale tile data, such as the track count, cover or year. Tiles whose data changed without moving should always be redrawn, and the test should prove that.

The test AFewChangedTracksGiveTheTilesOfAFreshGrid builds a Grid from 60 random tracks, applies changes step by step, and compares the grid's rows with a fresh AlbumGroupModel after processEvents. That comparison reads the model directly, so it catches wrong contents. It does not catch a tile whose TrackCountRole, FirstTrackIdRole or YearRole value changed while the model emitted nothing, or emitted the wrong roles. A real view would then go on showing old data. This is probably a gap in how the model announces in-place changes, and the model side may need a look too.

I'll attach zelto::test::ViewMirror instances to grid.albums for those three roles. Each mirror keeps only what the model's signals tell it. After each step I assert that shown() equals now(), using the same "step" message as the row check so a failure points to the step. I check every step, not just after the periodic setSortOption switch, because sort changes reset ordering and could hide missed dataChanged emissions.